If the curator registers items in the dialog and then closes it, loses power or logs out before building the exhibition, the list is gone and has to be entered again. The dialog should keep the list on disk while work is in progress. It should ask before a close throws away unbuilt items. At the next start it should offer to restore what was left. Separately, a dropped scene's source folder must stop becoming where the folder chooser opens, because a hasty confirmation there would build the exhibition into the scene's own folder.

Today the Win32 MainDialog's WM_CLOSE handler ends the dialog with no conditions. It sets closed_, hides the window and posts WM_NULL so that a close sent from another thread wakes the message loop. Nothing is written anywhere, so any registered entries disappear. The dialog also has no response to WM_ENDSESSION. After a drop, the model copies the dropped document's path into browseStartPath. The existing drop test in this file pins that behaviour, comparing browseStartPath() with the document field, and it expects the count field to be empty.

I plan to have the model own persistence. The dialog passes it a saved-list path through a new constructor argument, and the model decides when to write, ask and restore. The Qt dialog and the model tests can then share one behaviour. The dialog only supplies platform hooks. For Win32 that means a SetTimer-backed flush callback, a WM_TIMER case that kills the timer and calls Flush, and a WM_ENDSESSION case that calls FlushNow when wParam is set. I'll move the close path into OnClose. It returns early if the dialog is already closed or if the model's MayClose refuses. Otherwise it tells the model Closed, so the saved list is forgotten, and then does the old hide-and-post steps. Writing on every change would be simpler. A debounced timer avoids hitting the disk on each keystroke or drop, and it still leaves a file behind after a crash. Logout is handled like a crash: the list is written and kept, not removed.

The edge cases are these. A close with nothing unbuilt must not ask, so the existing close row should also check that messages.calls is empty. If the curator says No, the dialog stays open and the saved file stays. If the curator says Yes, the dialog closes and the file is removed. A repeated WM_CLOSE after closing should do nothing, and the closed_ check covers that. The WM_TIMER case must return FALSE for any other timer ID. For the chooser, browseStartPath now stays at HomeFolder() after drops. The Reload test now expects show.folder() where it used to expect Exhibition(). The count field reads "0" rather than empty, probably because the count is now refreshed from the model.

In this test file, Window has to pass a path to the constructor. I'll use a SavedList() under the temp folder at state/saved-list.txt, built with test::Native, and the drop row's HomeFolder() needs the FileSystem header. A Saved() helper checks whether that file exists. The parent "state" folder doesn't exist yet, so the model probably has to create directories when it writes. That still needs a look.

The tests should pin down the following. First, the drop row: the start path stays home and the count reads "0". Second, for both answers, add one item and pump until the flush timer has written the file, with a bounded wait. Then post WM_CLOSE and check three things: the single exact question text, that closed() equals the answer, and that the file exists exactly when the answer was No. Third, a session-end row: add two items, send WM_ENDSESSION with TRUE, then build a second MainDialog on the same path and call RestoreSavedList. Check that it asks the restore question, that the count shows "2", and that its entries equal the first dialog's.

The Qt dialog and the model need matching changes, including the new constructor parameter. Because MainDialog's constructor signature changes, any other place that constructs MainDialog also needs updating.